Callers of the pausable worker thread cannot tell whether its loop has run out of work and is sitting idle, waiting to be woken. Tests and coordinating code need to ask "is it asleep with no wake queued?" without guessing from timing. Separately, the thread sanitiser reports races when objects the loop touched are destroyed right after interruptAndWait(), because Qt's join is invisible to it.

Today sleepUntilWoken() takes m_waitMutex, marks itself paused if a pause was requested, then blocks on m_waitCondition until m_wakePending or m_interrupted. Nothing records that the loop is actually parked in that wait, so from outside there is no way to tell whether it is idle or still busy. I want a query that returns true only when the loop is waiting and no wake is already pending. A wake that has been posted but not yet consumed means the loop will soon test for work again, so it must not count as asleep. The flag is set just before the wait and cleared just after, both under m_waitMutex, and the query reads it under the same mutex so the answer is consistent with m_wakePending. It can't be const because it takes the mutex. Reading m_paused instead would miss the plain no-work case.

For the destruction ordering, wait() alone gives a real happens-before, but the thread checker doesn't model QThread's join. Briefly taking m_waitMutex after wait() creates an edge it can see, because the loop's last step holds that mutex. While I'm here I collapse the trivial one-line bodies. A test should check that a thread with no work reports asleep, that it reports awake once wake() is called even before it runs, and that interrupt-then-destroy runs clean under the sanitiser.